The identify-tool tests contain a case for unreadable files that depends on who runs the suite. When run as root it tries to drop to uid/gid 65534. It then skips if the tool cannot be executed without root, or fails if root cannot be dropped. The case mostly checks OS permission handling rather than the tool's own reporting, which the mixed-file test already covers. I want this environment-sensitive case and the privilege-dropping support behind it gone. The result should be a test helper that simply runs the tool and captures its output, behaving the same for every user.

Today `RunTool` takes an `asNobody` flag. In the forked child, if the flag is set and the effective uid is 0, it calls `setgid(65534)` and `setuid(65534)` and exits with 125 on failure. Only `UnreadableFileIsNotFound` uses this. That test writes a forged ROM, chmods it to 0, opens the temp directory to 0755, and runs `--identify` as nobody. It skips on status 126, asserts the status is not 125, and expects "File not found." with exit 1. Its outcome depends on whether the suite runs as root, whether uid 65534 can be assumed, and whether the build tree is reachable by that user. The skip branch exists because that last point can fail. The test is therefore fragile, and the behaviour it targets is largely the OS refusing a read. The "File not found." path for a missing entry and for a directory is already pinned in `PrintsOneLinePerFileAndFailsIfAnyFileFails`.

I'll delete the test and strip `asNobody` from `RunTool`, including the uid switch and the 125 exit. The comment on `RunTool` gets updated to say only that stderr is discarded. `<sys/stat.h>` was needed only for `chmod`, so it goes too. I considered keeping the test and merely tightening its skip conditions. That would still leave behaviour that differs by runner, so removal is the cleaner choice.

With no permission-stripped files left in the temp directory, `TearDown` no longer needs to swallow errors. It can call `fs::remove_all(m_dir)` directly. If cleanup does fail, the exception probably surfaces as a reported failure instead of being hidden, which I prefer. The remaining tests, covering mixed results, missing arguments and help output, keep their exact expected strings and statuses, so no other assertions need to change. I should still grep for any other `RunTool` callers that pass a second argument.